Catalogue cards are costly to build and scroll. Every card carries a separate item for each small mark: the progress bar and the guide track behind it, the seen mark, the fallback initials or kind icon, and two separate text lines for extra detail and the programme on air. Most of these sit hidden most of the time. Large grids therefore create far more items than they show. I want the marks drawn by one light element per card, with the same look and the same rules as today. The tests should check what is drawn, and where.

Today a card builds each mark as its own QML item. There is `progressBar`, `guideBar`, `seenMark` and `fallback`, plus `subtitleLines` and `programmeLine`, and each one turns on or off through `isVisible()`. The tests and some helpers elsewhere reach into these items by object name and read their geometry. They check the bar's `width()` and `x()`, the fallback's `text` and `icon`, and the seen mark's visibility. Together these add up to a large item count per card, and most of it is invisible. In a grid of hundreds of cards, that cost is paid on every load and while scrolling.

I plan to put all the marks into one item on each card, named `marks`. It draws its pieces directly as scene-graph nodes: rectangles for the bar and the track, and images for the badge, the glyphs and the initials. The images are painted once for each content and scale, then shared by all cards in all windows. Painting happens on render threads, so the shared cache needs a lock, and I give it a cap so that initials at many sizes cannot grow it forever. I considered keeping the QML items and loading them lazily, but every shown mark would still be a full item. A Canvas per card would repaint every card separately and share nothing.

The two text lines can become a single `extraLines` text. It shows the programme name when the channel is on air and the subtitle lines otherwise. The test then checks its `text` and `lineCount` rather than which of two items is visible. The marks item exposes what it decided to draw as properties: `barShown`, `barWidth`, `barX`, `trackShown`, `seenShown`, `fallbackText` and `fallbackIsIcon`. The existing rules must still hold. The bar shows only above one percent and never runs past the end. When a programme is on air, the track shows and the elapsed part grows from the middle: 37.5 wide at a quarter of 150, starting at (150 − 37.5) / 2. A name made only of blanks falls back to the kind's icon, and a card with a poster has no fallback, which I express as an empty `fallbackText`. The poster box opacity for watched films is unaffected, since the poster is not part of the marks.

Other tests look for `seenMark` by name: the catalogue grid scene test and a helper that checks seen films. Both have to look up `marks` and read `seenShown` instead. Probably other QML and tests refer to the old object names too, and I still need to search for those.

Property checks alone would pass even if nothing were drawn. So I also want a pixel test. It places the new item in a black window with a year, the favourite flag, watched set, half progress and a red accent, grabs the window, and samples pixels. The seen mark should be red inside a 22-wide circle placed 6 from the top and right edges, and black just to its right. The year badge in the top left should hold some near-white pixels. The bottom edge should be red at x 50 and black at x 150. The samples scale to the grab size so the test holds on high-DPI screens. The test needs `QImage`, `QQuickWindow` and `QTest` for `qWaitForWindowExposed`.

The badge is black at 70% over black, so it cannot be told apart from the background by colour. That is why the year check looks for white figures instead of the box.